On Windows, the installation lock cannot be taken when the program folder's path holds characters outside the system's ANSI code page, for example letters from another script. The lock should work for any folder name, so that two installations never both run unguarded.

Right now `InstallationLock::acquire` on Windows opens `RK.lock` with `CreateFileA`. The narrow call reads the path in the active ANSI code page, so a folder name that code page cannot hold either fails to open or lands on the wrong name. The path is already checked by `pathFault` and built with `appendPath` before the call, so only the final call needs to change. I want `CreateFileW` with the path run through the shared `os::wide` conversion from `model/os_files.h`. That keeps one rule for turning our strings into UTF-16 everywhere, instead of a one-off conversion here. Since that header probably already brings in `windows.h`, I can drop the direct include, and drop `fcntl.h` and `unistd.h` on the other side, keeping only `sys/file.h`. The POSIX branch should still get a quick look to confirm it needs nothing else from those headers.

The sharing mode of 0 and OPEN_ALWAYS stay as they are, so a second acquire on the same folder still fails while the first handle is open. A Windows-only test run under Wine should pin down a folder name beyond ASCII (Latin-1 letters or the euro sign). For that folder the lock should be created under the correct name and refused to a second holder.